The trigger attribute bytes in a linked key table can be written but not read back. Nothing turns a stored attribute byte back into the three mode letters (L/E, U/H, N/I) it came from. The key table layout is reachable only as raw offsets from a header that also holds the clock-condition parser. I want the attribute byte to be decodable into mode letters that parse back to the same byte, so trigger settings in an image can be shown and checked as text. I also want clock-condition parsing to stand apart from trigger table parsing.

Today the trigger table tests include `trigger/key_sections.h` and find a trigger's attribute by adding the trigger number to `kKeyAttributes`. They check that the empty-section case leaves zeros by looping from `kKeyAttributes` up to `kKeyTableSize`. The same test file also carries `ClockConditionWords`, a long table of condition strings and the 32-bit words `ClockConditionWord` should produce. In the source, `ModeBits` keeps its letter table as a function-local static. The clock parsing, with its month and weekday lookup and the `kClockForms` scanf patterns, sits in the same file as the trigger entry parser.

Reading an attribute back means inverting `ModeBits`. That inverse has to use exactly the same letters and bits per position. As long as the table is hidden inside `ModeBits`, a second function would have to copy it, and the two copies could drift apart. So I move the table to namespace scope as `kModePositions` and have `ModeBits` loop to `std::size(kModePositions)` instead of a literal 3. The new `ModeLetters` then reads the same rows. I write each position's set letter when its bit is on and its clear letter when it is off.

The round trip is not symmetric. `ModeBits` accepts upper and lower case and also '.', which sets the bit. Letters-to-bits therefore has many inputs per output, and bits-to-letters has to pick one spelling. The stored byte also carries more than the three mode bits. The ordinary-trigger cases show it as the mode bits plus `kBoundAttribute`. So the right check is that `ModeBits(ModeLetters(a))` OR'd with `kBoundAttribute` gives back `a`. I use `value_or(0)` so that if `ModeBits` rejects the generated letters, the failure shows up as a mismatched value rather than a crash.

Offsets go behind a function. Writing `AttributeOffset(t)` states what the test means better than adding a constant. It also keeps the section layout in one place instead of in arithmetic scattered across tests. The size constant becomes `kKeyTableBytes`, and the zero-check loop runs from `AttributeOffset(0)` to it. Once the test uses these, it no longer needs `key_sections.h` directly. The parser source should include `trigger/clock_condition.h` instead.

Clock-condition parsing moves out with `MonthOf`, `WeekdayOf` and the form table, so its test leaves this file too. The cases must not be lost: the accepted forms, case-insensitive month names, unknown names falling back to Sunday or January, trailing text ignored, and the rejections. Rejections include hours past 5 bits, minutes past 6 bits, a day of 32, a negative or overlong number, and a name over 7 characters. All of these have to be re-created in a test beside the new clock-condition unit. The "Inavlid code" message and `ClockTriggersFillTheirSlots` stay here unchanged. Callers that used `kKeyAttributes` or `kKeyTableSize` elsewhere probably need updating as well, which I still have to check.

The tests should pin down several things. Each ordinary-trigger case must still land its attribute at `AttributeOffset(3)` and its start in `triggerTable[3]`. Each case's attribute must survive the letters round trip. An unused trigger must leave `AttributeOffset(2)` at zero. A missing section must leave every byte from `AttributeOffset(0)` to `kKeyTableBytes` at zero. The reference failure on `T0001=LUN + S0005` must still fail.